The test fake for services duplicates the whole fake business-object implementation: the same guid and interface-name storage, no-op observer methods and null notifiers. Any change to the fake object's behaviour has to be mirrored by hand. The service fake should reuse the object fake instead.

FakeService derives only from UnifiedService. It re-declares a constructor taking a guid and an interface name, stores both, stubs addObserver and removeObserver, returns nullptr from getUnifiedBusinessObjectNotifiers, and returns the interface name from toString and getInterfaceName. That is the same behaviour FakeObject already provides for UnifiedBusinessObject. I want FakeService to inherit from both UnifiedService and FakeObject and pull in FakeObject's constructor with a using-declaration, so that only one fake implementation exists.

The catch is the diamond. UnifiedService is presumably itself a UnifiedBusinessObject. If so, mixing in FakeObject gives two copies of that base, and the pure virtuals on the UnifiedService side stay unimplemented. So FakeObject must inherit UnifiedBusinessObject virtually, and I still need to check that UnifiedService does too. Otherwise the overrides will not merge, or the class will stay abstract. Tests that build a FakeService with a guid and a name and read getGuid and getInterfaceName through a UnifiedService pointer should pin this down. That includes the interpreter tests that hand services out of the factory.